Lane-change decisions find a vehicle's leaders and followers in neighbouring lanes by walking the lane lists every time, which is slow on busy roads. The upstream sweep already knows the nearest objects ahead in each lane. That knowledge should be reused while it still holds, without changing any decision.

The kernel is gaining a per-lane cache of the nearest object ahead, filled in by the upstream sweep. LeaderAside and FollowerAside answer from that cache only while the vehicle asking is sweepVehicle_ and sweepAheadValid_ is set. Otherwise they fall back to LeaderInLane and FollowerInLane. The cache is correct only while the deciding vehicle has not moved, because it is the only object that moves during the sweep. So MoveVehicle in this file has to invalidate it. Once the vehicle is allowed to move, I clear kernel.sweepVehicle_ if it equals this, so later lookups for it go back to the lists.

That is enough for an ordinary move. The cached objects ahead stay ahead, and the next vehicle upstream gets its own sweep state. A jump through next_ is different. The vehicle can land anywhere along the road, and then the sweep's picture of what lies ahead of the current position no longer holds, so I also clear sweepAheadValid_ there. Clearing only sweepVehicle_ would miss this.

A test should pin down a few cases. Lane-change outcomes must be identical with and without the cache. That must hold for a vehicle that jumps, and for one whose neighbouring lane is led by a teleport.